Printing a specimen gets slower the more fonts are installed. Loading each selected family's own font makes Qt match it against every installed font, so measuring a long book on a well-stocked system drags. Each family's font should load at a cost that does not grow with the number of fonts installed, and it should still be exactly the same font.

Today the specimen printer loads a family by calling QRawFont::fromFont(ownFont(family)). Qt then runs a fontconfig match across every installed font, once per family, which is what makes measuring scale with the whole installation. The coverage class already walks fontconfig's set and keys each family to its characters. It can also remember the family's plain face and let a single-face match stand in while Qt sets the font up, so the match only sees that one pattern. I would rather do that than re-implement Qt's font loading or cache QRawFonts, since the loaded font stays exactly what Qt would have produced.

There are edge cases. A family with no known face falls back to the plain call. Qt's own font list has to be built first, probably by calling QFontDatabase::styles(family), so that it still sees every font. The override only holds for this thread and outside any other lookup. The printer's measure step then uses this loader. A test should check that the loaded font equals what fromFont gives, including for an uninstalled family.